Several test, benchmark and fuzz helpers each define their own throwaway Ui and their own fake card volume. The read-out test fixture has one copy, the two benchmarks have two more, the scenario tests another, and the fuzz support yet another. They are nearly identical and differ only in what happens when a message box would appear: record it, return the default answer, or throw. The benchmarks also create and remove their temporary folders by hand with mkdtemp. I want one shared Ui double and one shared way to present a folder as drive X:, used everywhere, so the copies stop drifting apart.

Today this header declares `RecordingUi` and `FolderVolumes` inline in `nodra::test`. `RecordingUi` keeps messages, statuses, titles, progress counts and drive text, and answers every message with its default answer. `FolderVolumes` returns one `Volume{root_, "X:", 0}` and reports no volume at all when `present` is false. The header also pulls `readFile` and `writeFile` in from `nodra::testing` with using-declarations and spells out `nodra::testing::TempFolder`. The benchmarks each carry a `QuietUi` that throws on any message. The scenario tests have a `QuietUi` that returns the default answer, plus `CardVolumes`. The fuzz support has yet another `QuietUi` that counts messages.

The behaviours are close enough that one class with a mode can replace them all. In recording mode it keeps everything this fixture needs. In quiet mode it returns the default answer. In throwing mode it aborts the run, because the benchmarks treat any message as a failed measurement. I'd rather make the mode a constructor argument than offer three subclasses, because each call site then states its intent in one line, as in `RecordingUi ui{RecordingUi::Mode::ThrowOnMessage}`. For the drive, the code already has a real `FolderListSource` in platform. Tests can build one with a small helper that returns a source holding a single drive. That avoids yet another fake `VolumeSource`. The risk is `present = false`: tests that toggle it to simulate a missing terminal have to emptying the source's list of folders some other way. Whether `FolderListSource` allows that still needs a look before I switch the fixture's member to `std::unique_ptr<FolderListSource>`.

I'm also moving this header into `nodra::testing`, where `TempFolder`, `readFile` and `writeFile` already live. The using-declarations and the long qualification then go away. Every test that names `nodra::test::` has to change to the new namespace. The benchmarks can use `TempFolder` with a prefix instead of mkdtemp and a destructor. `root` becomes a reference to `folder.path()`, declared after the folder so that it binds to a constructed object.

For tests: the existing read-out tests should pass unchanged in recording mode. That includes the message and status assertions and the "no terminal found" cases, which now run on the folder source. A small test of the shared Ui should check that quiet mode returns the default answer and that throwing mode throws with the message text.